There is no way today to drop a whole track in one step. A user has to select all of its soundings and then remove the selection, which loses whatever selection they had on other tracks. Removing a track should take out every sounding it holds, along with the track. It should be one undoable step and should leave the selection on the remaining soundings as it was.

RemoveSelectedPoints already does the heavy work. It records its undo step in FHistory, takes out soundings, closes up the rest and mends the tracks. Its count helper, GoingCount, takes no arguments, so the rule for which soundings go is probably hard-wired to "selected". I could implement track removal by selecting the track's soundings and calling RemoveSelectedPoints. That would destroy the user's existing selection, and the new method's contract says the selection of the soundings that stay is kept. Instead I'll pull the body out into a private template, RemoveSoundingsWhere(goes), where goes(k, t) decides for sounding k in track t. GoingCount becomes a template on the same predicate. Soundings in no track are taken out regardless, so the new path keeps that behaviour. RemoveSelectedPoints then passes a selection predicate, and RemoveTrackSoundings passes one that matches the track index.

Edge cases: an invalid or empty track index should probably do nothing, and removing the track must renumber later tracks correctly. Tests should check that the track and all its soundings are gone. They should also check that selection flags on other tracks survive unchanged, and that a single undo restores the track exactly. RemoveSelectedPoints should behave as before.